The Lua hooks the host calls every frame (scene update hooks, UI field hooks, dotted-path functions) redo costly setup on each call. They split the environment or path text again, make fresh Lua strings for every part and name, look up the message handler through the registry, and walk the metatables to confirm `type` is Lua's own. Callers that call the same hook each frame should be able to keep that work between calls, so a call costs only a few raw reads. Behaviour must not change: when scripts replace tables, functions or `type`, the next call sees it.

Today `readField` takes a C string. Literal keys go through `StateCache::pushKey`, which is keyed by address. Environment parts and path parts are pushed with `lua_pushlstring`, so Lua hashes them again on every call. `callEnvironmentHook` runs `strchr` over the environment each time and walks `readField` for "type" before `isLibraryFunction`. `callPathFunction` splits the path with `memchr`, checks `isName` and calls `lua_checkstack` for each part. After the lookups, `callFunction` fetches the handler through a lightuserdata registry key and inserts it under the arguments, which moves the stack. None of this changes from frame to frame, but all of it is paid every frame.

My plan is to intern every key once as a registry reference through `StateCache::internKey` and keep the references with the caller. Field hooks are named by literals, so their keys can sit in a small list found by the two addresses. Environment and path callers get objects they hold across calls. Interned keys can all be dropped once the table is full, so a reference is only valid while its stamp equals `StateCache::getKeyStamp()`. `prepareKeys` rebuilds the shared keys (`__index`, `type`, Lua's own `type` C function, the handler reference) and the caller's keys, each whenever its own stamp is stale. Interning can itself trigger a drop, so I re-read the stamp afterwards and retry a bounded number of times. I prefer this to a lookup by text on every call: with the stamp, a call that is still valid costs two comparisons.

I also want fewer stack moves and type queries. The handler goes at `base + 1` before any lookup, so the tables read on the way stay where they are. The call does not mind them sitting between the handler and the function, so `callFunction` can pass `base + 1` directly and count results from the function's slot. `readField` becomes an inline fast path: one raw read on the table itself, with the type kept in `foundType`. The metatable walk moves to a noinline `walkField`. That walk must still read as many tables as the old 16-step loop did, and must still return Unknown for an `__index` function. For environments, `readsLibraryType` recognises the usual shape: no own `type`, a metatable whose `__index` is the globals table, and a global `type` whose C function pointer equals the library's. In any other case it decides nothing and the old walk plus `isLibraryFunction` decides.

There are edge cases to keep. An empty global part, or a trailing point, marks the keys unusable, which still gives RunText. If the library `type` reference is missing, the fast path must stay off. Stack room depends on how many path parts there are, so I check for the parts known before the rebuild and check again if the rebuild produced more. A change of scene or hook name must reset the stamp. `fixedValue` can be worked out up front, since it depends only on the value.

`textFloat` gets a shortcut: from a magnitude of 16 up, and for anything non-finite, the float reads back as itself. For a single result, a nonzero number or a numeric string goes straight to `textFloat`, and anything else goes through `dumpValue`, which should give the same float as before. `StateCache` has to drop `pushKey` and offer `internKey`, the stamp and `getMessageHandler`, keeping one handler per function.

A test should hold one set of environment keys across script steps. The steps replace hook functions, replace whole tables, clear hooks, move them to globals, shadow or wrap or remove `type`, and point `__index` elsewhere. After each step the test checks Called, Absent or RunText and which functions ran. The existing number-result test must keep passing.